Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one continued argument list sits one column off from its opening brace. Any format check flags these files, and reviews get noisy. The code should be reformatted to the house style across the affected files, with no change in behaviour, so the formatter reports nothing.

In this helper file, the qWarning call in ponContrasenaDelBanco and the QStringLiteral(...).arg(...) that builds the shell command in conContrasena each sit on a single overlong line. The second line of the argument list passed to anfitrion.start is indented one column short of its opening brace. Other files have the same kinds of drift: long ternaries, long argument lists, long QStringLiteral declarations, and a trailing comment padded with extra spaces. Fixing these by hand invites new inconsistencies, so I will run the formatter over each affected file and accept its output. The code then matches whatever the check expects.

Nothing here may change meaning. The formatter only moves whitespace and line breaks: the .arg chain is split at the dot, the stream output is split before <<, and adjacent string literals stay as separate literals. The text of the password-typing shell command and the warning message stays byte-for-byte the same. That matters because the shell quoting in escribe must survive intact. The existing tests should pass untouched, and a dry run of the formatter should come back clean for every affected file.